In the mock desktop-portal test for global shortcuts, two statements are wrapped in ways that do not match the project's automated formatter. One builds the Activated signal and one builds the session path in CreateSession. The file should match what the formatter produces, so formatting checks pass and later diffs are not cluttered with whitespace noise. Behaviour must not change.

The fake GlobalShortcuts portal has two statements whose line breaks differ from what the formatter emits. The first is where the Activated signal is built: the session object path, the first bound id, a zero quint64 and an empty QVariantMap are streamed into the QDBusMessage. The second is where CreateSession builds m_session from a QStringLiteral template, filling it with sender and the session_handle_token option. Both are currently wrapped by hand at different points. A formatting check would probably flag them, and any later edit nearby would pick up unrelated reflow.

The fix is only to rewrap. In the signal, the quint64 moves up to the first line and only the QVariantMap goes to the continuation line. In CreateSession, the assignment breaks after the equals sign, so the arg call with its nested options lookup fits on one line. The tokens, argument order and D-Bus payload stay the same, so no test needs to change. I'll rerun the formatter over the file to make sure nothing else differs, and run the existing shortcut tests to confirm nothing moved.